On Windows the command-line tool does not offer the "history" and "restore" verbs. Users there cannot list past changes or roll one back, although other platforms can. Both verbs should be available on Windows. "publish" stays off that build for now.

The verb table keeps "history", "restore" and "publish" inside one `#ifndef _WIN32` block. The comment there says the change record and publishing are not part of the Windows build yet. The change record now builds on Windows, which is probably what makes this possible. SHA-256 now also names the files the change record keeps and has a CNG implementation. The writer-lock check has moved under platform/util, and `TFileStream` no longer carries its own platform includes. So only publishing still lacks Windows support. I'll move the guard so it wraps just the "publish" entry and reword the comment to say only publishing is missing.

The help strings for "history" and "restore" stay the same. I still need to check that `VerbHistory` and `VerbRestore` are declared and compiled without a guard on Windows, or the link will fail. A test should confirm that a Windows build lists and dispatches "history" and "restore", that "publish" is still absent there, and that the verb list on other platforms is unchanged.